The band engine can only render the ordinary plane picture: it takes a region and an iteration limit and works out each pixel from double-precision coordinates. Pictures whose columns are coloured some other way, such as deep zooms (core/deep/), cannot use it. They lose the banded, multi-threaded rendering, the bounded slot memory and the stop handling the engine already provides. I want the engine to also accept a picture whose columns something else colours. The bands, chunking, progress counting and stopping should behave exactly as they do for the plane picture, and the plane path should render as before.

Today TBandEngine::Start does everything inside the Workers_.Restart lambda. It stores Width_, IterLimit_ and Bands_. It finds the first row, last row and tallest band, sets FirstRow_ and Region_, and fills Ys_ with PlaneY for every covered row. It then derives ColumnsPerChunk_ from ChunkPixels over the tallest band, clamped to between 1 and Width. From that it gets Chunks_, Items_ and the per-band ChunksDone_ counters, reallocates the slots only when the slot size changes, and resets NextItem_, Released_ and PixelsDone_. ColourChunk then turns each column into PlaneX(Region_, c, Width_) and calls ColourColumn with the precomputed Ys_. The only picture the engine knows is the double-precision plane.

Most of that setup has nothing to do with the plane. Band extents, chunk sizing, slot memory and the counters are the same for any picture. Only Region_, IterLimit_ and the Ys_ values are plane-specific. So I move the generic part into a private PrepareBands, called inside Workers_.Restart. PrepareBands still sizes Ys_ to the covered rows. The plane Start then fills Ys_ from FirstRow_ to FirstRow_ plus Ys_.size(), with the same PlaneY calls as before. I add a second Start overload that takes a shared_ptr to a const TColumnPainter, runs PrepareBands, stores the painter in a new Painter_ member and clears Ys_, since that picture has no plane rows. The header gets the include for core/column_painter.h, the overload and the member, which is null for the plane picture.

I could instead wrap the plane computation in a painter too and have a single path. But the plane path's inner loop is ColourColumn over shared Ys_, with each column's X formed per band as the existing comment explains. I'd rather not put an indirect call and a restructure on the hot path that works today. So ColourChunk keeps the plane loop when Painter_ is null and otherwise calls Painter_->Paint with the column, band.FirstRow, band.Rows, the column's place in the slot (out plus c times band.Rows, the same layout the plane loop writes) and Stop. Holding the painter by shared_ptr keeps it alive while workers may still be using it, whatever the caller does with its own copy.

The edge cases are mostly about state left over from the previous picture. The plane Start must reset Painter_, or a painter picture followed by a plane picture would keep painting with the stale painter. The painter Start clears Ys_ so no plane rows linger. Stopping has to propagate: when Paint returns false, ColourChunk returns false at once, just as the ColourColumn path does, so chunk counts and band completion are not advanced for a partial chunk. Setting Painter_ inside the Restart lambda keeps it from changing while workers run.

Callers for deep pictures still need wiring. Whatever builds a deep picture must construct its painter and call the new Start. Those places, and the TColumnPainter interface itself, still need a look to confirm that Paint's arguments and its column-major output agree with how the engine lays out slots.

A test should run the painter Start with a painter that writes a value derived from column and row. It should check that every band's slot holds exactly those values after WaitForBand reports completion, across several bands of differing heights. It should check that a painter returning false under Stop ends the chunk without marking the band done. Finally it should run a plane picture after a painter one and confirm the plane result matches a fresh plane run, pinning down that Painter_ is reset and Ys_ is refilled.